The simulated 1-Wire bus can only model a sensor that is present or absent and a bus that is working or not connected at all. There is no way to make a thermometer that is still on the bus stop answering, and no way to make a bus search fail while the store is reachable. Tests and people running the simulator need to set up both faults through the store, using documented keys, and need them to clear again when the value goes back to 0. Then error handling in the code under test can be exercised.

Today the fake lwow functions answer only from the store. lwow_search_devices returns lwowERRTXRX when busRoms() gives nothing, which happens once the store is gone. Otherwise it lists the ids from onewire.roms. lwow_ds18x20_start reports 1 whenever the rom is on the bus. lwow_ds18x20_read also needs the onewire.<id>.temp entry to exist and parse. So the only fault that makes a sensor's start fail is leaving the bus, and that also removes it from search results. That is not the same thing as a sensor that is still found but whose conversions and reads fail.

I want a small helper that reads an integer key with board::storeGetInt and treats any nonzero value as "fail". A missing key means no fault, so existing setups behave as before. The per-sensor key is onewire.<id>.fail, built with romText like the temp key. Start and read both check it before onBus and return 0. Search checks onewire.search.fail after the parameter checks and after zeroing roms_found. It then returns lwowERRTXRX, the same code a lost bus gives. I am not adding a separate read-only fault, because the point is a sensor that has stopped answering altogether. Using the store keeps this in line with how roms and temperatures are already driven. The header comment that lists the store keys needs both new entries.

A test should set the fail key on a sensor that is still on the bus and expect 0 from both start and read. It should then set the key to 0 and expect a read to succeed again. It should do the same with the search key, expecting lwowERRTXRX and then lwowOK, before the existing check that a lost store still fails the search.